When a status refresh fails, it only returns NotOpened, Aborted or Completed. Callers then have to ask the link afterwards why it failed, through OpenError, OpenErrorText and Vanished. That split lets the reason drift away from the result. It also means each caller rebuilds its message from side state that may not match the failure just reported. The refresh should instead return the actual failure: what went wrong, whether the port went away, and the error the system reported. Callers like the command-line reader and the window can then report and branch on that directly.

Today RunStatusRefresh returns a three-way RefreshResult. When OpenForRefresh says no, it gives NotOpened. A failed probe, a failed query, or a failed re-read after an answered (4,4) each close the link and give Aborted. At the model question it decides between "end the refresh" and "treat as older model" by checking link.Vanished() after a missing reply. The reason behind any failure lives on the link, so ReadBox switches on the enum and then calls link.OpenError(), link.OpenErrorText() and link.Vanished() to rebuild the message. The watch's Look works in a similar way through an out-parameter string.

The link's calls now return Result<void> and Result<Reply>, and the error carries a kind such as Gone, Failed, OpenFailed, Permission or Busy, plus the errno. So the simplest thing is to let RunStatusRefresh return Result<void> and pass each failure straight up. If the open fails, that result goes out as-is. Each failed exchange returns its own error() after closing the link, and success returns an empty value. At (4,4) the "port went away" test becomes model.error().kind == ErrorKind::Gone instead of asking the link. That keeps the decision tied to this very reply and not to state the link keeps between calls. I'd rather do this than keep the enum and add an error field next to it, because that would leave two sources of truth. IsNewerModelReply takes the Result<Reply> too. Its rule is unchanged: a reply whose first byte is not kReplyLength is newer, and no reply counts as older.

One thing gets lost. Callers could tell "not opened" from "aborted" by the enum, and the window skips all screen changes when the port never opened. With only an error, the window can't safely infer that from the kind. So I'll have its RefreshView record that Opened() was called and branch on that flag. The observer is told nothing before the port opens, and the header comment should say so. ReadBox keeps its "stopped answering after N queries" message for a probed box whose error is not Gone. Otherwise it hands the port and the error to NoAnswer. The RefreshResult enum and the optional/array includes can go from the header.

Tests should pin down the following. An open failure comes back unchanged and the observer sees no Opened. A lost probe or query returns that exchange's error and closes the link, and bytes read so far stay in the cache. At (4,4), a Gone error ends the refresh, while any other missing reply calls ModelUnanswered and carries on as an older model. A full run returns success with the link closed.